The monster test fixture builds a joined player through `Player::ReadCharacter` and has to pass a made-up sender address. Reading and checking a joining client's record belongs to the joining step, not to `Player`. `Player` should only apply settings that have already passed their checks. The fixture needs to keep building a valid warden the same way once that reading is no longer a `Player` member.

Today `Player::ReadCharacter` does several jobs. It looks up the tuning and the gate record count through `gGameServices` and reads a `CharacterSettings` with them. If the read fails, it prints a refusal naming the sender through `DebugSystem` and returns false. Otherwise it calls `ApplyCharacter`. The `sender` string is there only for that log line, which is why every test hands in "127.0.0.2". I am moving the read-and-check into a free helper next to the joining code and dropping `ReadCharacter` from `Player`. `Player.cpp` then no longer needs `DebugSystem`, and `ApplyCharacter` stays the only entry on `Player`. I prefer this to keeping a thin member wrapper, because a wrapper would leave the service lookups inside `Player`.

In this fixture the call becomes the new helper, taking the entity and the record, and I add the include for it. The record is still made by `NewCharacterRecord` with "Ayla" and the warden, and the position is set again afterwards. The fixture should still expect true for that valid record. A record that is cut short must still change nothing and give false. Whether the helper still logs a refusal is probably worth a separate check.